Changing a client's or an activity's name in a list editor quietly rewrites that list row. The log entries that carry the name as text keep the old name, so they drift away from the list without any warning. Typing over a stored name should first ask for confirmation. The question should say how many log entries carry the old name, and the user should be able to cancel, rename only the list row, or rename the row and those entries together. This has to work the same for clients and activities, on a file database and on a PostgreSQL server.

Today the list editor is built with a sort field, the names' column, and it hands the grid its columns and data source. It has no say in what happens when a cell is edited. When the user types in the grid, TDBGrid::applyEditor passes the text straight to the model's setCellText, and the row waits in Edit state until something posts it. The log table, activites, does not point at a client or activity row. It copies the name into its CLIENTS or SURVEILLANCES column. So a rename in the list cuts every earlier entry loose from it, and nothing tells the user.

The editor needs to know more than the sort field. It needs the log column that copies this list's name and a noun for the question ("le client"). I'll replace the sortField parameter with a small Names struct holding nameField, logColumn and noun, and keep sortField as a reference to nameField so the sorting code stays as it is. The subclasses that build the editor then have to pass these values, so they need updating. For the grid, I'd rather not push rename logic into TDBGrid or into the dataset's post handling. By the time a post handler runs, the old text is gone, and the grid shouldn't know about logs. A callback set through setTypedCheck fits better. It gets the field, the shown text and the typed text, and returns Take, Drop or Done. The grid calls it before setCellText and only when the text really changed. It skips the check for a row being inserted, because a new row has no stored name to lose.

In the callback I return Take for any field other than the name field, and call askRename otherwise. I also return Take when the old name is blank, since there is nothing to lose. Otherwise I count the log entries with the old name through the data module. The wording depends on the count: none, one, or many, with one of the plural buttons including the number. Answer 0, or a negative one, means cancel, and the grid puts the shown text back. Answer 1 renames only the row. Answer 2 also rewrites the log.

The rename must be stored before the log follows it. Otherwise the log could name a row that was never saved. So I set the field, post with postOrOfferReload, and only then call RenameInLog. If posting throws, I put the old name back (if the dataset is still editing) and rethrow. If posting returns but the dataset has not reached Browse state, which is probably the case when the user declined a reload, I also restore the old name and return Drop. That way the row is unchanged and the next attempt asks again.

The data module needs CountEntriesNaming and RenameInLog. Both build SQL around a column name, so the column goes through a check that accepts only CLIENTS or SURVEILLANCES and throws otherwise. The name values are quoted with db::quoted.

One existing test, ClosingByTheTitleBarPostsNothing, typed over a stored row. With this change that would bring up the question, so it should insert a new row first and then expect Insert state. A new parameterized test should run on a file and on a PostgreSQL cluster, skipping when the server is unavailable, and cover both lists. It should check the count and the wording in the question. Cancel must leave both the list and the log alone. Renaming without the entries must change only the list. Renaming with the entries must move the log counts to the new name.